The Ethernet link does avoidable work on every datagram. It writes and parses dotted-text addresses each time it sends or receives, and it drains the socket before every send, even when nothing can be queued. The device fast path should skip this work and behave exactly as it does now.

Right now the socket can only send to a text address and only receive with the sender written as text. So EthernetChannel keeps the device address as a std::string, hands it to send_to on every frame, and string-compares every received sender against it. send() also drains the socket completely before each send, even on the first attempt after a good transaction. I want the socket to offer a host-order uint32_t send_to overload and a receive_raw that returns the size, the copied count, the address and the port. These must give the same results as the text forms, including MSG_TRUNC sizing and skipping ECONNREFUSED and EINTR. I'd rather add these than cache a parsed sockaddr inside the channel, because the socket already owns the conversion.

The edge case is matching. Today an address written with leading zeros never matches any sender, because the comparison is on exact text. To keep that, the channel parses once in its constructor and counts as canonical only an address that reformats to the same text. An unparsable address means the frame is not sent at all. A drain_first flag, set by whoever builds the channel, probably from whether the last transaction failed, decides whether the first send drains; every later send of the same transaction drains. Tests should pin a non-canonical address getting no answers, a truncated datagram reporting its true size, and the drain happening only when it should.